Shared Windows helpers are split between the app and ui directories. These include message boxes, the shell wrapper, document state, paths, settings, limits, deferred calls and dialog utilities. Feature modules such as lisp, textops, search and print reach into app/ and ui/ just to get these basics. They should live together in one lower-level core location that every module can depend on.

Right now this lisp dialog source pulls docstate_win.h, msgbox_win.h, paths.h and shell_win.h from app/, and dialogutil_win.h from ui/. None of these are application-specific. They are plumbing used by casing, textops, search, print, textblocks, document, about, the benches and the GUI tests. Keeping them under app/ and ui/ makes those feature layers depend upward on the app layer. So I am moving these headers, and their sources such as dialogutil, msgbox and docstate, into core/. centring.h goes too, because dialogutil needs it. mainwindow_win.h stays in app/, and so do about.h, bitmap_win.h, colourtable.h and helplines.h in ui/.

Since this is a pure relocation, I only rewrite include paths and change no code. dialogutil keeps its tessel::ui namespace, so call sites stay untouched. Every includer has to change, and the build files probably need their source lists updated too. A clean build of all targets, including the bench and gui tests, is the real check that nothing still points at the old locations.